The server decides whether an open document needs recompiling by comparing a text token built from the settings path and a formatted file stamp. Building and comparing strings for this is roundabout and easy to get subtly wrong. Staleness should be judged from the settings path and the file's stamp themselves.

Today `SettingsRule::VersionOf` joins the settings path, an "@", and `StampText`, which renders an `OvFileStamp` as "modifiedNs:size:inode" or "none". `CheckSettings` compares that string with each open document's `settingsVersion`. The library state keeps a similar map of text tokens. The string is only an encoding of two facts, which settings file was used and its stamp. That is the whole reason `StampText` exists. I would rather the server keep those two facts directly: a `settingsPath` and an `std::optional<OvFileStamp>`. It then recompiles when the path differs or `FileStamp(path)` differs. This needs `OvFileStamp` to support inequality, which I still need to check.

With that, `VersionOf` and `StampText` go, along with the header declaration. Library `versions` becomes `stamps`, and `DidChangeWatchedFiles` looks paths up there. One edge case: an empty path used to map to an empty token. Now it depends on what `FileStamp("")` returns, probably nullopt. A test should confirm that editing the settings file, or switching to a different one, triggers a recompile. It should also confirm that an untouched file does not.